The touch-controls file currently does two jobs. It drives the on-screen touch pad, and it also holds the per-tick stylus tracker along with its query functions for phase, down state, position and delta. Its gameplay check is also off. It compares the top screen against a hard-coded local number, which the file's own comment describes as "what the gameplay screen answers to IsType". That number can drift from the real screen type. The tracker should live on its own so code that only needs stylus state does not depend on the touch pad. The gameplay check should use the screen system's own gameplay type.

Right now this file defines g_touchTracker and CTouchTracker::Update, which runs once per tick. Update saves the previous x, y, down and state. It reads g_game->stylusDown & 1 and takes the touch coordinates while the stylus is down. It then moves phase through idle, down, held and up. Next to it sit the small readers ResetTouchTracker, GetTouchPhase, IsTouchDown, GetTouchX/Y and GetTouchDeltaX/Y. None of this concerns the pad layout, the controls or the button chapters around it. I'm moving the whole tracker out, declaration and definition together, into a separate touch-tracker unit. The header keeps compiling for existing callers by including core/touch_tracker.h. That way, anything that included the touch-controls header for GetTouchX and the rest still finds them. Update's logic needs to move over unchanged, including the rule that phase goes from IDLE or UP to DOWN or IDLE, and otherwise to HELD or UP.

The second problem is Usable(). It checks TopScreenIsType against kGameplayScreen = 1, a local guess at the gameplay type. I'd rather include ui/screen.h and pass SCREEN_GAMEPLAY, so the meaning comes from one place. This matters more now because TopScreenIsType is becoming real. It asks g_game->GetCurrentScreen() and calls IsType on it instead of comparing a cached integer. CutSceneRunning now reads world->cutScene instead of a separate flag. So whatever value Usable passes must be the one the gameplay screen's IsType actually accepts. I still need to confirm that SCREEN_GAMEPLAY is what the gameplay screen answers to.

For tests, I'd pin down the tracker's phase sequence across down, held, up and idle ticks. The deltas should be zero while the stylus is up, and X/Y should be zero when it isn't down. Usable() should return true only when the real gameplay screen is on top and no cut scene is running.